The score-keeping classes do not follow the naming style the rest of the GUI code uses. TStudySession exposes PascalCase members such as Scores and SaveScores, yet the TScorePlace calls it makes are lower-case load, save and directory, and so are TScoreHistory's addAttempt and takeDamagedFile. Callers and tests have to switch between two styles on the same line, and that is easy to get wrong. I want these members called Load, Save, Directory, AddAttempt and TakeDamagedFile everywhere, with no change to behaviour or to saved files.

TScorePlace decides where a book's score file lives. Its load reads the history from the user folder, the legacy folder or the save directory. When the save directory holds something that is no score file of ours, it drops the damaged-file report and falls back to the user folder. Its save writes to the folder in use and moves to the user folder, once, when the save directory refuses writes. That case returns MovedToUserFolder. directory returns folders.User or folders.Save according to InUserFolder. TScoreHistory supplies addAttempt and takeDamagedFile next to saveScores, loadScores, fileRefused and the rest. None of this is broken. The only problem is that these names are lower-case while TStudySession, which calls them, uses PascalCase.

The fix is a rename, not wrappers or aliases. A thin Load that calls load would leave two names for one operation, and new code would keep picking either one. These types are used inside the project, so I can update every caller together and leave one spelling. The declarations in the TScorePlace header change: Load, Save and Directory keep the same parameters, and Load and Save the same PosixSaveFileOps default argument for TSaveFileOps. Directory stays an inline const member with the same ternary. The definitions in the source file change to match. I also update the calls inside them: Load calls Directory and history.TakeDamagedFile, and Save calls Directory.

In this step I leave saveScores, loadScores, fileRefused, writeScores, empty, size and at alone. They are called all over the history code and its tests. Renaming them in the same pass would make this change much larger and harder to check. It is probably worth a follow-up, but the names I am touching here are the ones TStudySession and the place tests use most.

Behaviour has to stay exactly as it is, and two details are easy to break in an edit like this. In Load, the result of TakeDamagedFile is discarded on purpose, to clear the report before the history is read from the user folder again. Save still checks InUserFolder and MakeFolders before the first write attempt. The comments in the header describe what the members do, not what they are called, so they can stay.

Callers to update are TStudySession::Scores, SaveScores, ScoreFilePath and TellOfDamagedScores. Then come the score history tests, which build histories with AddAttempt and check TakeDamagedFile, and the score place tests. The rest of the project still needs a search for any other caller of the old names. In the history test file I also need to look at the Step enum entry for the directory sync, which sits next to the syncDirectory override of the file-ops interface.

The existing tests already cover what matters, once they use the new names. A read-only book folder moves its scores to a user folder created with mode 0700 and leaves the old file unchanged. A missing save directory is a failed save. A FIFO or foreign file under the score file's name is left alone, and the scores go to the user folder. A book without a save directory keeps its scores in its own folder. If they all still pass with the same assertions, the rename has not changed any outcome. Building them is the check that no caller still uses the old spelling.